The benchmark's write command no longer matches what the window's "Write Image Strip" command does. The bench builds its own 102 frame holders plus a strip surface and a clearimage, composes the whole strip in memory, and then writes the bitmap. The window now decodes the pictures first and composes the strip band by band straight into its file, never holding the whole strip. The bench should make the same calls the window makes, so that its timings and memory figures describe the real path. Its phase report should also show the layout step where a compose step used to be.

Today `write` in the bench sets up the window's objects by hand. It makes a `QObject` owner, an array of `strip::kFrameHolders` `PictureHolder`s, and two 32 x 25 `picture::Surface`s. Then it calls `strip::loadPictures(paths, theFrame)`, `strip::compose(...)` with `bmpWidth`/`bmpHeight` out-parameters, and `picture::writeBitmap` on the finished surface. That follows the old window code. The window's handler now calls `strip::loadPictures(paths)` without holders, and the `GatherResult` carries the decoded pictures itself, with `loaded()` as an accessor. The tests have also stopped composing into a `Surface`: they call `strip::planStrip` and write the result through `strip/sheetfile.h`. So the bench no longer compiles against the gathering interface, and even if it did, it would be timing a path the application no longer takes.

The fix is to drop the holders and surfaces and follow the new sequence. That means gathering, then planning with `planStrip(gathered.pictures, gathered.loaded(), horizontal)`, then `writeSheet(plan.job, out, SheetFormat::Bmp, background)`. I could keep a whole-strip `Surface` in the bench just to keep the old "compose" number comparable. But then the bench would measure memory use and timing that the window no longer has, and that defeats the point of a bench meant to mirror the command. Composing now happens inside the banded write, so the phases become "load", "plan" and "write". I'll update the usage line at the top to say it lays out, composes and writes in bands.

The error handling stays in the same order. A gather failure prints `gathered.failure.message`, and zero loaded prints "No images were selected!". `horizontal` is still `std::min(perRow, gathered.loaded())`. A failed plan prints `plan.message`, just as a failed compose printed `composed.message`. The window copies decoded pictures back into `theFrame` for its own display, but the bench has no display and doesn't need that step. `maxImages` still trims the paths to 100. The `frameHolders` constant, `<array>`, and the surface and bitmapfile includes become unused, and I'll remove them.

The result of `writeSheet` is a `strip::SheetWritten` rather than a `picture::SaveResult`. The code after the write phase still checks `saved` when reporting, and it probably reads a field the old type had. I need to check that its members line up, or adjust how success and the message are read. The `--phases` smaps_rollup report stays as it is, and with banding its large-page figure should drop, since the strip is never held whole.

Testing belongs mostly in the test files already moving. The compose test checks the plan's `cell` and `job.sheet` size, then has Pillow read the written file and compares it with a hand-painted strip. The fast-path test gathers into `r.pictures` and checks each decoded picture against its pattern, including the partial count when a file fails partway through. For the bench itself, a run of `write` with a few files should produce a BMP matching what the window writes for the same selection, and the failure paths should exit 1 with the same messages as before.